The start-up benchmark for the reader shows how fast the saved picture appears and how far it differs from the live page a moment later. It says nothing about how long the reader takes to quit once told to. We want that exit time measured and printed next to the start-up figures, so a slow shutdown shows up as clearly as a slow start. The leftover debug image dump should go.

Right now TimeStillStart launches the portable reader, waits for the first picture, grabs the screen again 1.5 s later and records how much of it differs. Then it calls Stop(pid) with no timing around it. Because the picture and place are saved on the way out, the exit path now does real work, yet the benchmark never measures it. I'll keep a new exits vector in TTimes. I'll take BenchClock::now() just before Stop and push SecondsSince of that mark afterwards. This assumes Stop returns only once the process has actually ended after the SIGTERM, which I should check. I'll print the spread in ms through Show and SpreadOf, the same way the other lines do.

I'm timing Stop directly rather than, say, watching the saved files change, because the process being gone is what a user waits for, and it covers both the save and the teardown. I'm also removing the BENCH_DUMP block that wrote first.png and later.png to /tmp. It was a debugging aid and has no place in the reported numbers.